The main-window print tests repeat the same steps in several places: answer the preview with Print, print the current page, drop the PDF and fetch its path, then check that every page carries the program's title "KW-3700 Rev." and the maker "Quor Inc.". The copies have already drifted. One names each failing page with SCOPED_TRACE and one does not. Each new print test would copy the block again. The tests should share one way to print the open page and one check of the page frame, so every test reports a failing page the same way.

Today PrintCurrentPrintsTheOpenPageAndLeavesTheDocumentAlone and PrintCurrentOfTheFirstMemoryChannelPage each spell out four steps. They call PrintFromPreview(&pages), then rig_.main->PrintCurrent(), then pdf_.Drop(), then take pdf_.LastPath(). Each then walks the pages with kwtest::PdfPageText and checks for "KW-3700 Rev." and "Quor Inc.". The first test wraps each page in SCOPED_TRACE and also checks for "Page", the sheet's title. The memory-channel test has no trace, so a failure there does not say which page broke. The two copies differ only by accident, which is the cost of duplication.

I plan to add two helpers to the PrintMainWindowTest fixture. The first runs the four print steps, fills in the page count and returns the file's path. It has to be a member because it uses rig_, pdf_ and PrintFromPreview. The second is a static check that every page from 1 to pages contains both frame strings, with SCOPED_TRACE(page) on each. It takes only the path and the count, so it needs no fixture state. I keep the "Page" title check out of the shared helper. It belongs to the first test's sheet, and a memory-channel page probably has a different title. That leaves a small loop of its own in the first test. I considered one helper taking a list of extra strings, but two narrow helpers read more clearly and keep the frame check's meaning fixed.

The order of the checks matters. The count assertions stay where they are, ASSERT_GT(pages, 0) and then the PdfPageCount comparison, before the frame check runs. When no page printed, the test stops before looping over nothing. In the memory-channel test the frame check now comes before the frequency Occurrences checks. Its loop runs over the same pages as before, so only the reporting changes. The GTEST_SKIP for a tree without a memory-channel page is untouched.

Other tests in this fixture that print the current page could probably use these helpers too, but that still needs a look. The printer, preview, margin parsing and band cutting are changing elsewhere, and these tests only read the PDF those produce. If a change there drops the frame from some page, both tests now fail with the page named.

Nothing new needs pinning, since this is a refactor of test code. What the tests should keep pinning is the same as before. The first test checks the page count, the frame and title on every page, each name once, and the memory and bank choices left set. The memory-channel test checks the frame on every page and each frequency once. Running both before and after should give identical outcomes. A deliberately broken frame should now report the page number in both tests.